Parsing the single-value properties of an IFC file can be driven into unbounded work and memory by a tiny input. A few relation records that tie many elements to a property set with many properties, or one large set reused across many relations, multiply out into elements × properties stored values. That is far more than the file's size would suggest. The parse should stay within a budget that is proportional to the file, well above what real models need. Every element should keep its entry, and assignments beyond the budget should be dropped rather than exhausting the process.

Today parsearPropiedadesIFC walks each property-defining relation, collects its target elements in destinos, reads the set's IFCPROPERTYSINGLEVALUE references into pares, and copies every pair into every destination. The work is the product destinos × pares for each relation, summed over relations. Nothing limits that sum. A handful of records listing many element references and many property references can therefore cost quadratic time and memory while the file stays small. The element table itself is built from the entries, so elements are fine. The blow-up is only in the assignments.

I'll count assignments against a limit. The default is 4'000'000 plus 8 per table entry, which is generous for real files but grows only linearly. I'll expose an overload taking the limit explicitly so a test can use a tiny one. The limit function gets declared in the header too. Per relation I stop early once the budget is spent. I also charge the references read, so a relation whose properties all fail validation still costs something, because we did iterate them. After building pares I truncate destinos to however many fit in the remaining budget divided by pares.size(). Then I add the product. When pares is empty nothing is truncated, which avoids dividing by zero. Since the reference charge is clamped with std::min, the subtraction limit − asignaciones never underflows.

Truncating destinations keeps whole elements consistent rather than leaving a half-written one. The elements keep their entries in the table either way. The test should use 20 walls and one 10-property set. It should check that the plain call yields all 200 values, and that a limit of 55 still returns 20 elements with a value count above zero and at most 55. The grid parser has the same shape of problem and gets its own point budget alongside this.